Reading a large sheet to drop the cached results of formulas that may depend on other data is slow. Sheets usually repeat one formula text across thousands of cells, filled down or copied, yet every occurrence is decoded from the XML again, judged for dependence again, and read again for the sheets it refers to. The small tag and attribute checks done per cell also add overhead. The output must stay exactly the same, including for formulas split across text and CDATA, cells holding two formulas, and array formulas, while large sheets become noticeably faster to process.

Today each `<f>` element's text is rebuilt from scratch. FormulaFinder and CellReader empty the QString and call appendText for every Text or CData token. The sheet-rewriting pass then calls m_depends on the text of every formula that is not a data table. The found callback in dropDependentResults calls dependencies.readOn for every formula with text. On a sheet where one text repeats down a column, the same decoding and the same judgement run again for every cell. The same checks also compare localName and the type against string literals through QByteArrayView's general equality. assign resizes and appends even when both sides are empty, and startCell resizes arrays that were never set, which can allocate.

The simplest fix is to keep the raw bytes the previous text was decoded from. If a formula comes as a single Text token with those same bytes, I leave the decoded QString alone. I number each decoded text with a serial so later stages can tell "same text as last time" without comparing strings. That logic belongs in one small class, FormulaText, owned by both readers, with start, add and end. start marks a new formula. add decodes, or skips decoding when the single-token bytes match. end handles a formula that had no tokens by emptying the text and moving the serial on. I avoid a hash of texts to verdicts: runs of one text are what matter, and comparing against only the last raw bytes costs one compare and no growth.

The edge cases decide the rules. Only a formula that is exactly one Text token counts as whole. A text built from several pieces, or from CDATA, is always decoded and clears the whole flag, so "1" followed by a CDATA piece never looks like a later plain "1". A cell with two formulas calls start again for the second, so the last one is taken whole and not joined to the first. An empty `<f/>`, or `<f></f>` with no tokens, leaves no stale text behind because end resets it. Because CellReader now depends on the kept text, startCell must stop clearing formula.text. It is read only when hasFormula is set, and add or end always brings it up to date first.

Using the serial downstream is simple. The rewriter gets a depends helper that calls m_depends only when the serial differs from the last one judged. Both the shared path with text and the plain path use it. For readOn, repeating the same text adds nothing to the sheet's reads, so I skip it when the serial matches readText. Arrays are the exception: an area's nodes are taken from `to` between `from` and its end, so an array formula must always read on, or its area would get no nodes. Both markers start at -1, so the first text is never skipped.

The literal checks go through a small template that checks the size first and then does a memcmp of fixed length. assign returns early when both sides are empty, since most attributes looked for are absent. The scanner side gets matching changes elsewhere: attribute lookup returns early when a tag has no attributes, and short names are compared byte by byte.

Tests should cover a text made of a Text and a CDATA piece followed by a formula equal to only its first piece, which must still be judged on its own. They should cover a repeated text, and a cell with two formulas where the last differs from the first. They should also cover an array formula whose text matches the plain formula just before it, to show that its area's cells still lose their results.